Strip generation does wasted improvement work on tiny meshes. When no pass could change the initial strips, it still runs every attempt, and the same holds for walks that would only rebuild a strip as it already is. We want these cases skipped, and the output has to stay identical to the literal generator's. The suite needs a test that pins this equivalence on small meshes.

On the generator side, the plan is for NothingToImprove to report when no walk can take in two whole strips and every walk that could take in one only rebuilds its own strip. When that holds, the attempts are skipped. Walk also returns early at threshold 0 when RebuildsItsStrip says the walk would retrace t's strip link for link. The argument is that a walk from a strip's first triangle towards its second follows the strip, so the count ends where it started. This is a shortcut, and a shortcut can quietly change output if the reasoning is off. For example, the parity condition on the next link or the mask bits used in the check could be wrong, and either would change results. So this file's job is to prove equivalence against reference::LiteralTriStrips.

The test should compare both the lengths and the indices, mesh by mesh. It needs meshes where the skip applies: a single triangle, two triangles sharing an edge, disjoint pairs, and a fan. It also needs meshes just big enough that a pass does change something, such as ThinStripFaces and GridFaces of a few sizes. I'll add degenerate inputs too: a reversed duplicate, an exact duplicate, and a triangle with a repeated vertex. Those hit odd adjacency and show whether the shortcut's assumptions hold there.